A test source file for the picture decoders (JPEG and TIFF cases) does not match the project's automatic formatting. Its include block puts tiffio.h and unistd.h ahead of the standard headers rather than in sorted order. Several calls and initializer lists are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree changes the file, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged. No test's behaviour or expected values may change.

In this file the include group after iterator lists tiffio.h and unistd.h before cstdlib and random. A sorting formatter puts them in alphabetical order, with cstdlib, random, tiffio.h and unistd.h in one block. These headers don't depend on each other's order, so moving them is safe.

The rest is line wrapping. The expectNear call in the arithmetic-coding JPEG test is split before its tolerance 4, but the whole call fits in the column limit, so the formatter joins it. The same holds for the "rgb" entry in the float-clamp TIFF cases. The "rgba associated" entry is different: it is too long for one line, and once it has to break, the formatter puts each field on its own line. That applies to the name, 4, true, the float sample list and the expected bgra array. In the layouts table of the strips/tiles/separate-planes test, the formatter breaks after the opening brace and puts all three layout entries on one indented line. It does not keep the current continuation alignment.

I will apply exactly what the formatter outputs rather than adjusting lines by hand. Hand edits tend to come back on the next format run. I won't change any values: the samples such as NAN, 0.999f and -1, the expected bytes such as 64, 204 and 51, and the flags all stay as they are. Only whitespace and line breaks change. I don't need to add or change any tests. The check that matters is that the suite still builds and gives the same results, and that running the formatter again leaves the file unchanged. Other test files may have the same drift and probably need the same pass.